The fan controller's turn (holding the device lock and the open handle) is built separately in the control loop, the command-line tools and the plug-in's fan command. I want one shared turn for all of them, so waiting, opening, exchanging, sending and closing behave the same everywhere.

Today the control loop uses a `DeviceTurn` built from the access, the device choice, `unnamed_`, a time bound and, when polling, the stop event. It opens the device, reads the frame, sends duties and reports its own `failure()`. Elsewhere, a bare host `ControllerTurn` is only a lock, and the plug-in does its own acquire, open, write, `FT_Close` and release. I will have the loop get the shared `ControllerTurn` from `access_.turnFor` and open it with `access_.openChosen`. That call returns why the device did not open, so the turn no longer carries that reason. `deliver` therefore takes the reason as a parameter, and the header includes deviceAccess.h instead.

Some cases must keep their behaviour. In a dry run, exit still opens nothing. An exit turn that finds the controller busy still marks each outcome `kExitGivenUp`. When the device is closed, a poll's `reading.error` and the failure of every outcome with a duty to send carry the reason it did not open. Tests should cover all three, plus one more: a duty that fails to send is sent again at the next poll.